When a form fills the hex edit control by calling setPlainText itself, the control probably treats that text as a user's edit and regroups it, losing the form's line breaks. Text a form sets, with CR LF or LF breaks, should keep its lines and still read back as the right bytes.

THexEdit::Change skips its regrouping only when changing_ is set (our own showText and the re-entry from regrouping) or when the document is not modified. showText clears the modified flag after its setPlainText, but a form calling setPlainText directly has no such guard. My guess is that the modified flag is not yet false while that call emits its change signal, so Change runs FormatHexEdit on the form's text and regroups it, dropping its breaks. Relying on the modified flag is fragile. What does mark this case is that setPlainText replaces the text with undo recording off, so Change should skip whenever document()->isUndoRedoEnabled() is false. Then showText no longer needs its setModified(false) call, because changing_ already covers it. While there, the editMode comment should speak of true and false, not 1 and 0.

The test belongs in ShowsLineBreaksAndReadsThemBack. It should set "01 ab\r\n02\n03" and the same text with LF only. Each time it checks that toPlainText() has two newlines and that read() gives 01 AB 02 03, and at the end it checks that no message box appears.